The codebase's formatting has drifted from the project's configured style. Statements that would fit on one line are wrapped, while some lines run past the column limit. Short if/else bodies also sit on the same line as the condition, and include order is inconsistent. I want the sheet template loader, and the other files that drifted, brought back into the standard format with no change in behaviour, so that diffs stay clean.

In the sheet template loader, three spots are out of line with the format the rest of the tree is settling on. Fail builds its message with a chain of .arg calls spread over several lines, though the whole throw fits in two. The checkCol lambda puts its if and the Fail call on one line that runs past the limit. LoadSheetTemplate is a one-statement function spread over three lines. I'm fixing layout only. The message text "sheet template %1, line %2: %3", the column range check against TSheetBook::kMaxColumns, and the delegation to ParseSheetTemplate(ReadResource(name), name) all stay exactly as they are.

I'm running the formatter over the whole set and not touching lines by hand. That way the exporter, importer, bench and test files pick up the same rules: braceless if/else bodies on their own lines, long throws and expectations wrapped, and includes sorted. Hand edits would drift again. No test should change meaning. The existing template-parsing tests, including any that check the out-of-range column message, should pass unchanged. That is the real check that this is whitespace only.